The progress dialog's paint pacing is spread across separate hold and release routines, and the queued refresh repeats the "is a frame due?" decision that the main pacing routine already makes. Because the same rule lives in two places, the paths can drift apart, and the refresh path does not treat an invalid frame clock the way the main path does. I want one place that decides whether the text and bar may paint. Behaviour should stay the same: rapid updates still coalesce and the latest state always gets painted.

Today `PaceUpdates` releases painting when the frame clock is invalid or at least `m_nFrameMs` has elapsed, and otherwise calls `HoldUpdates`. That routine disables updates on the text and bar once, guarded by `m_bHeld`, and it always posts a refresh. `ReleaseUpdates` is its mirror image. The queued lambda in `PostRefresh` then repeats the decision in its own form: it releases and restarts the clock if enough time has passed, and otherwise posts again. It never checks `isValid()` on the clock, so the two paths are not even quite the same rule.

I'll fold hold and release into one `HoldUpdates(bool)`. It returns early when `m_bHeld` already equals the request, stores the new state, and calls `setUpdatesEnabled(!hold)` on each control that exists. Posting the refresh moves out of it and into the hold branch of `PaceUpdates`. That leaves the lambda able to call `PaceUpdates` whenever painting is held and the window still exists. Painting can only be held while the clock is running, so `PaceUpdates` either lets it go and restarts the clock or holds again and re-posts. Holding again is a no-op because of the equality check, and `PostRefresh` probably still guards against double posting through `m_bRefreshPosted`. `DestroyWindow` calls `HoldUpdates(false)` before invalidating the clock, so a pending refresh finds `m_bHeld` false and does nothing. The header declaration changes to match.

A test should pin down several things. Updates arriving faster than the frame interval leave the controls with updates disabled. After the interval passes, the queued refresh re-enables them so the final state paints. Repeated holds post only one pending refresh. Destroying the dialog while a refresh is pending re-enables updates and does not touch the controls afterwards.